Parse failures come out inconsistently across entry points. Loading, formatting and building an editable tree each raise their parse errors their own way. A `str` holding a lone surrogate gives a bare UnicodeEncodeError instead of a TOML parse error. The editable-tree entry point and the tree's data accessor also don't carry the source along with the error. Every path that parses TOML text should raise the same parse error, with position information, whatever the input type.

Right now `edit_tree` turns a `str` into UTF-8 with `PyUnicode_AsUTF8AndSize` and returns nullptr on failure, so a lone surrogate leaks out as UnicodeEncodeError. It then hands off to `parsed_tree` with `parsing_error_class()` and an empty string. `tree_data` builds its message through `raise_module_error(parsing_error_class(), parsing_error(...))`. Format and the InputText reader have the same duplicated conversion, and the reader carries its own UTF-8 validator and message builder. I'm routing all of them through one shared reporting path: a `toml_text_of_str` helper that treats a lone surrogate as a parse error, and a `raise_parse_error(failure, text, source)` declared in the read_error header. That header's contents still need confirming. The shared line/column code is split into `character_start`, `line_column` and `with_line_column`, so the new error can carry the position as attributes and still compose the same message.

In `edit_tree` I'll call `toml::parse` directly, raise through `raise_parse_error` with the original object as source, then store the document and return `tree_object`. I'm not keeping `parsed_tree`, since it takes an error class and a message prefix that the new path doesn't use. `tree_data` passes nullptr as source because it only has the stored text. Tests should check that a surrogate-bearing `str` raises the parse error, not UnicodeEncodeError, from load, format and edit. They should also check that line and column match for a position inside a multi-byte character, and that bytes input still parses.